Each drawing command leaves its changes in the CAD as many separate undo steps, so one U or undo takes back only a fragment of its work. After any command, including one that errors or is cancelled, a single undo should take back the whole command. Scripted test runs also need an `undo` step that performs the CAD's U.

Right now each button handler opens a document through BeginCadCommand and then makes its changes directly. These include SetVariable calls such as SNAPMODE, entities drawn, and explodes and deletes. The CAD records each of these as its own undo step. Nothing brackets them, so the user has to press U many times to reverse one click, and a command cancelled halfway leaves stray steps behind.

The Document wrapper needs StartUndoMark and EndUndoMark. I'll use a small RAII guard modelled on ScopedSelectionSet, because the end mark has to be sent on every exit path: normal return, early return, and the errors and cancels that RunSilently swallows. Start and end calls written into each handler would miss some of those paths. If StartUndoMark throws an AutomationError, the command should still run and the end mark must not be sent. An EndUndoMark failure has to be swallowed, because throwing from a destructor during unwinding would terminate the program. A test should confirm that one undo reverses a whole command, including a cancelled one, and that a CAD which refuses the marks still completes the command.